Every packet a client sends about a controller makes the server session rebuild the full description of every controller first, even when all it needs is the LED counts. Colour updates arrive many times a second while a client is animating lights, so this repeated work sits on the hottest path of the protocol server. Colour, custom-mode and mode packets should be handled with only the per-zone LED counts of the one controller addressed. Their behaviour must not change: unknown controllers are still ignored, and colours are still clipped to the controller's LEDs and to the zone addressed.

Right now `ClientSession::HandleController` calls `host_.Controllers()` at the top for every packet and derives `known` from the size of that vector. That builds a complete `Controller` for each product: modes, zones, LEDs and whatever else the description carries. Only `kRequestControllerData` actually sends that description. The colour packets pass `controllers[index]` to `HandleColours`, which only reads `zones[i].ledCount` through `FirstLedOfZone` and `leds.size()` for the upper bound. The mode and custom-mode packets use nothing but `known`. So the expensive part is wasted on exactly the packets that arrive most often.

I want a narrower question the host can answer cheaply: the LED count of each zone of a single controller, or nothing if there is no such controller. That belongs on `ServerHost` as a pure virtual. `ProductHost` answers it under its mutex from the product's fixed zones. `FakeHost` and `FuzzHost` can derive it from the controllers they already hold. I considered caching the controller list in the session, but controllers can come and go, and the existing comment about DEVICE_LIST_UPDATED shows the session is meant to see the current set. A cache would need invalidation that the host interface does not offer. Asking the host per packet, but for less, keeps the data current without that problem.

`kRequestControllerData` keeps calling `Controllers()`, now inside its own case. `HandleColours` takes the zone LED vector instead of a `Controller`. `FirstLedOfZone` sums the vector instead of the controller's zones, and the per-zone clip uses `zoneLeds[update->zone]`. The zone index check in `FirstLedOfZone` still runs before that subscript, so a zone past the end still returns true with nothing lit. The total LED bound becomes the sum of the zone counts instead of `controller.leds.size()`. That only matches old behaviour if a controller's LEDs are exactly the concatenation of its zones. The existing `FirstLedOfZone` comment already assumes this, and the existing header comment on `SetColours` promises colours "checked against its LEDs". I still need to confirm that `ProductHost` builds `leds` from the same fixed zones it will read for the counts. `FuzzHost::SetColours` checking the session's promise should catch any mismatch in the fake setups.

For `kSetCustomMode`, `kUpdateMode` and `kSaveMode`, existence is all that matters, so I test whether the optional has a value. It builds a small vector that is then thrown away. That is cheaper than what happens now, and it avoids adding another virtual just for existence. A controller can also leave between the host call and the following `TakeLights` or `SetColours` call. That was already possible with the old snapshot, so presumably the host's own bounds checking handles it; this is worth a look rather than something I can assume.

Each host implementation has to include `<optional>`. The header declaration of `HandleColours` changes to match. Any other `ServerHost` subclass in the project will stop compiling until it implements the new method, which is what I want, but I need to find them all.

Tests should pin down that behaviour is unchanged through `FakeHost`. A full-controller update longer than the LEDs is truncated to the sum of the zone counts. A zone update lands at the zone's first LED and is clipped to that zone's count. A zone index at or past the zone count lights nothing and keeps the connection. Colour, mode and custom-mode packets for an index at or past the controller count are ignored without dropping the client. The fuzz target then keeps checking that no colours land outside a controller's LEDs.